The INI module still has Windows-style profile-string wrappers: C-string and buffer calls that mimic GetPrivateProfileString and WritePrivateProfileString. The platform layer now reads and writes keys through plain strings, so nothing needs these wrappers. They should go, leaving the string-based INI functions as the only interface.

Today GetProfileString copies either a found value or the default into a caller's char buffer. It cuts the value at size minus one, adds a terminator and returns the length. WriteProfileString maps null pointers onto Windows meanings: a null section changes nothing, a null key removes the whole section, and a null value removes just the key. Otherwise it calls SetValue. The test platforms, and probably the real one, now override readKey and writeKey, which take std::string. The disk fake calls GetValue with value_or("") and substr(0, longest) directly, and calls SetValue to write. So both wrappers have lost their callers.

I am deleting them rather than keeping them as adapters, because the null-pointer conventions have no place in the string interface. RemoveSection and RemoveKey stay as they are. Before deleting, I still need to search for any remaining callers. After that, the tests should still pass: read-through, the default when a key is missing, and truncation now go through readKey.